Several test fixtures each carry their own copy of the code that fetches one live-view frame: create a memory stream and an image ref, download, read the bytes, release both. The copies have drifted. One fixture does not check its releases, and another needs the download's error code rather than the bytes. The tests should share a single way to fetch a frame, covering both needs. The touched test files should also end up as the project's formatter lays them out, so that formatting checks stay clean and layout noise stays out of future reviews.

This file holds the presence tests. Each one calls Play with a scenario string and a braced list of Step entries, such as kCall, kLook, kSession and kKeepAlive, each with a time, an optional list of Change values and two optional flags. Nothing here fetches a frame, so the shared helper does not reach this file. Its behaviour should not change at all: every scenario string, every step, every time and flag, and every inline comment stays exactly as it is.

The reason this file needs attention anyway is layout. Most of the Play calls break after the scenario string and put the step list on its own indented lines. The one in ALateLookFindsTheChangesInTheirOrder does the opposite: its list opens on the same line as the string, with the steps aligned under the brace. The formatter's current settings probably want the reverse of both. Elsewhere the same settings rewrap the long SetScenario concatenation in the photo test at a different point. So once the helper work touches the neighbouring test files and I rerun the formatter over them, this file would come out different from what is checked in.

I would rather take the formatter's output as it stands than hand-tune these calls or wrap them in formatter-off markers. The step tables do read a little oddly when pushed far to the right under a long scenario string. But fighting the tool in one file means every later edit here reintroduces the same diff. Turning formatting off for the tables would also hide future drift in them.

The late-look test is the interesting edge. Its second step lists three Change values in one braced group, and that is probably too wide to sit indented under a brace that opens after the scenario string. So the formatter falls back to breaking after the string there, while the shorter tables in the other tests can hang off the opening line. That explains why the two layouts swap rather than all landing the same way. The inline comments, such as the one about no session meaning the time does not run, and the one about the first pull being the only one without repeat, have to survive attached to the same entries.

The real change lives elsewhere. A shared helper, DownloadFrame, goes into the common test header beside Listed, which needs cstdint and vector. It takes the Sdk and camera and returns the JPEG bytes. It has an optional out-pointer for the download result: when the pointer is given, the result is handed back and not asserted; otherwise it is expected to be EDS_ERR_OK. The bytes are read only when the download and the pointer and length queries all succeed, so a failed download yields an empty vector instead of reading from an unset pointer. Both releases are always checked. StandIn's Frame becomes a one-line forward. Comings' Frame passes the out-pointer, starting r at a sentinel. The photo fixture drops its own copy and calls the helper directly, which also makes its previously unchecked releases checked.

No new test is needed for this file. The presence tests should pass unchanged, since only whitespace and line breaks move, and a rerun of the formatter over the file should leave it untouched. For the helper, the existing focus, comings and photo tests exercise both the bytes path and the error-code path. A download that fails should still release the stream and image without a spurious expectation failure when the caller asked for the result.